When extracting a multi-volume archive whose next part isn't where the set expects it (for example, moved to another folder), the run just ends. The user is never asked where the part is. For ZIP sets spanned over removable disks, the user is also never asked to insert the needed disk. The extract page should ask for a missing volume by its name and offer a file chooser, opened on the archive's folder, so the part can be picked from anywhere. It should ask for each spanned disk by its number, with Retry reading the drive again. Declining should end the run and name the missing volume.

Today SetUpReader gives the reader an OnNextVolume handler that only sets cancel to the negation of exists. If the next part is absent, the run stops with no question. Nothing is hooked up for the disk callbacks (OnGetZipLastDisk, OnGetZipFirstDisk, OnGetZipNextDisk, OnInsertDisk). Presumably they fall back to whatever the reader does without a handler, so a spanned ZIP read from the last disk can't prompt for the others.

I'll move all of these into one helper, SetUpVolumeQuestions, and call it from SetUpReader. That way the volume and disk questions sit together and are declared in the window's header. For OnNextVolume I reset cancel to false. I return early when exists is true, or when FileExists(volume) finds the file anyway, since the reader's flag might lag a path it already fixed up. Otherwise I take the bare name after the last slash and build an OpenFileRequest. Its caption is M_EXTRAER_VOLUMEN followed by that name, its filter matches every file, and its directory is the folder of the archive in EOrigen, with the trailing slash kept. I reuse PreguntaFicheroAbrir, which is the dialog path the test recorder intercepts. An empty answer sets cancel. A chosen path replaces volume, so a renamed part elsewhere stands in for the expected one.

The disk questions share one small lambda that sets cancel to the negation of PreguntaReintentar on a message. The messages are M_EXTRAER_ULTIMODISCO for the last disk, M_EXTRAER_DISCO with "1" or the given number, and M_EXTRAER_INSERTADISCO with the drive. On the reader side, the ZIP code now asks for a disk by its own number rather than restarting from disk 1. It also opens the central-directory segment via AskNextVolume when a split set is entered from a part without it. Those changes live in the reader and need no UI beyond these handlers.

Tests should check four things. When a.02 is moved elsewhere, exactly one question is asked, carrying the name "multivol.a02" and the set's folder with a trailing slash. Given the moved file, the single member is extracted at 24000 bytes with no error window. Declined, nothing is counted, the error window names the expected path with the file-not-found message, and no user-canceled message appears. A spanned-disk test should confirm that each disk is asked for by its number and that Retry rereads the drive.